Strand-versus-collision-segment contact handling costs too much. The search finds each pair's closest points and whether it crossed, and then the relaxation measures the same pair again even when nothing has moved in between. Elements with only a handful of collision segments also pay for the general pair-gathering path. I want both cases to get cheaper, and contact results must stay exactly the same.

Right now a SegmentContact holds only the target, depth, collision index and the lazily filled previous-frame pair. The search works out the closest-point vector, its length and the crossing test, and then throws them away. In the relaxation, correct_contact measures again and runs segments_crossed again on every pass, including the first one, when the strand segment is still exactly where the search saw it. So I'm adding fields to the contact for what the search measured: the strand segment's end points at that moment, d, dist, the crossing result, and a `measured` flag. examine() fills them in for each pair it lists. The relaxation can reuse them only when the segment's current end points match those end points bit for bit, which is the reason for memcmp and not a tolerance. Reuse also only holds while the collision segment hasn't moved, so anything that moves the collision points between search and relaxation has to clear `measured`. I still need to find every such place. For that reason I'm splitting the crossing test out into its own contact_crossed and having apply_contact take `crossed` as an argument.

For collision segment counts below kFewColliders I'm adding a lane-wise fan that computes every pair up front. That needs StrandFan scratch in PairScratch, plus a buffer holding the strand as it was before each iteration's moves. SegmentProbe goes into the shared header so the search can keep a probe per segment. Tests should check that contacts and corrected strands come out identical with and without the cache, and that the fan walk matches the batched walk, including the midpoint cut, zero radii and near-parallel segments.